When a pending layover document is updated into the store, the text of its sections keeps whatever control characters the JSON carries, whether raw bytes or escapes like \u0007. These junk characters later show up in the stored briefing. Tab and line breaks should survive; every other control character should be dropped from a section's title and description.

As I read it, `ly_update` takes each section of the document's response, maps the category (arrival_LH becomes "Ankunft") and builds the stored text as title, CRLF, description, CRLF CRLF. It probably copies title and description verbatim. A source that lets a bell or a stray SOH through therefore carries it into the store. The LOA briefing import is moving to the same rule: keep tab and line breaks, drop other control characters. I want the layover texts to follow it so both stores hold clean text. The filter should run on the decoded strings after JSON parsing, so a \u0007 escape and a raw byte are handled the same way.

There is an edge case. A raw control byte inside a JSON string may upset the parser, so I need to check that the document is still read rather than left pending. Tab has to stay and only the control character itself may go, so "ESTA\u0007 n\tötig" becomes "ESTA n\tötig", spaces and umlauts intact. The CR/LF separators I add myself must be left alone. The test should pin down exactly that stored row.